Filled solids such as spheres and cones cannot be selected by clicking on their faces. Picking a filled solid on its surface should return that solid's row, the same way a wire solid is picked on its lines. Today the face strips go through selection mode as quad strips replayed from a display list, and Mesa's selection mode crashes on that. Users need to click anywhere on a shaded solid to select it. The solid-list tests should check that every filled solid in the round-solids sample is picked at a point on its face.

The face-drawing helper Strips builds each face as a run of GL_QUAD_STRIP primitives between neighbouring polylines, turned so that front faces point outwards. Under Mesa's selection mode, replaying quad strips from a display list crashes. So a pick over a filled solid cannot reach its faces. A triangle strip with the same vertex order covers the same surface, since a quad strip is just paired triangles. Switching to GL_TRIANGLE_STRIP keeps the normals and vertex pairs as they are. I would rather do that than build a separate pick path or split faces by hand. While I'm in there, Triangles should return early on an empty span, so that no empty glBegin/glEnd pair goes into a list.

To test it I want a pick helper on SolidScene. It shoots the scene, which leaves the scene modelview loaded, then refreshes a ProjectionCache. It projects a model point to window coordinates and calls the renderer's PickAt with Y flipped against kShotHeight, returning the picked Row. I also add the projection header include and update the file's opening comment.

The new test loads "solids_round" and walks SolidsAndCentres. It skips solids whose Return flag is unset, because a wire is picked on its lines only. For a sphere it picks at the centre, Pos. A cone's Pos is probably its apex, so there I pick at the midpoint between Pos and RuleX, which should land on the filled body. Each pick must return the solid's own index. Counting the picked solids and expecting 5 keeps the test from passing by skipping everything.